The SuperTrend header documents a default period and multiplier, but it does not publish them in any form the parameter registry can read. Other indicators expose a parameter schema with names and fallbacks. SuperTrend should expose "period" and "multiplier" the same way, so that callers and the registry see consistent defaults.

Today `super_trend` takes an optional period and an optional multiplier and falls back to `kDefaultPeriod` and `kDefaultMultiplier` when either is absent. Those fallbacks live only in the constants and the function, so a registry that builds schemas from headers has nothing to read for this indicator. The other trend and volatility headers are getting the same treatment: a namespace-level constexpr array called `params`, built with `velmora_core::param<T>(name).fallback(...)`. I'll follow that pattern here and not invent a separate mechanism, which keeps every indicator's declaration uniform.

SuperTrend is one of the few indicators with two parameters, and they have different types. The array holds a `uint32_t` period and a `double` multiplier. That only works if `param<T>` yields one common element type across `T`, which I should confirm in the config header. Otherwise class template argument deduction for `std::array` will fail. The header needs `<array>` and "core/config.hpp". A test should check that the names are "period" and "multiplier", in that order, and that their fallbacks equal the existing constants.